The game's record of moves only covers what the player does. When the computer plays a capture chain, the individual steps are lost: each landing, the piece taken at each landing, and the run an exposed king makes after taking. I want the computer's chains written down step by step, so the game record shows complete computer moves and not just where the chain started and ended.

Today PlayCaptureChain loops on NextCaptureStep. Each time, it writes the landing into state.final_square, moves s along, and keeps nothing else. When retreat is set and a computer king took something, Retreat slides the king along its last direction while the next square is empty and the player still has a capture. Retreat returns void, so the caller never learns where the king stopped. I'll have Retreat return the final square. PlayCaptureChain then takes an optional ChainLog pointer, defaulting to null so existing callers don't change. It appends each CaptureStep as it is played, and if the king actually moved, it adds one last step with capture 0 at the end square. Logging is opt-in rather than stored in ChainState because ChainState is probably also used by measurement code that shouldn't carry a 64-entry array around.

Edge cases: skip the retreat entry when the king didn't move (end equals s). Guard every write against log->steps.size(). The header comment claims 64 is enough, but the bound check keeps an overflow from ever writing past the array. A test should play a multi-capture chain and check the logged landings and captures in order. It should also check that a king retreat shows up as one extra step with no capture, and that no retreat step is logged when the king stays put. Callers that build the record still need wiring to pass a log.